In the query builder's select list, picking a value from a cell's drop-down list does nothing until the user presses Enter. It should commit right away, as Enter does, and leave the cell open for more editing. The popup should also be wide enough to show the longest item in full, even when the column is narrow.

Today TznSelectListPickList is a QComboBox attached to the cell editor. Its constructor turns the completer off so typed text stays as typed, and then fills the items. showPopup refills the items and opens the popup. Nothing listens for a selection. A picked item only changes the combo, and the Editor's text is not committed. The popup view also takes the combo's width, so long names get cut off in narrow columns. I'll connect QComboBox::activated, with Editor as the context object so the connection dies with it. The handler ignores a negative index, copies itemText into the Editor, and calls Editor->Commit(). I use activated instead of currentIndexChanged because activated fires only on a user choice, including picking the item that is already current, and not when FillItems changes the index from code. I still need to check that Commit really leaves the cell open.

For the width, I measure each item with the view's font after FillItems runs in showPopup. I add allowance for the frame, the scrollbar, the focus margins and some slack, then set that as the view's minimum width. A minimum only grows the popup, so a wide column keeps its width. Tests should check that picking an item commits its text and the editor stays open. They should also check that the popup is at least as wide as the longest item in a narrow cell.